The game-window tests are wordier than they need to be. One test shows that closing a live game waits for the server. A separate test shows that program exit closes every live game without waiting. Each builds the same two games from scratch, so neither shows the contrast between the two kinds of close. There is also a standalone check for a manager with no parent window. I want one scenario that shows both behaviours side by side: a user close waits for the server, and a program exit does not. The suite should stay shorter and easier to read without losing what it guards.

Today `ClosingALiveGameAsksTheServerAndWaitsForItsAnswer` sets up an observed game 7 and a played game 12. It closes both and checks that both frames stay until the server answers. It then feeds the observe-removal block and an "adjourned" notice, and only then expects every frame, the game list and the MDI area to be empty. `ProgramExitClosesEveryLiveGameAfterItsLeaveCommand` repeats the setup and calls `closeAll()`. It expects "observe 7\nadjourn 12\n" on the socket and everything gone. The two tests cover opposite halves of one rule, but because they are apart the reader never sees them meet.

I'll fold them into one test named for the whole rule. After the observe reply arrives I'll check that exactly the played frame remains. That shows the observed game left once the server answered and the played one is still waiting. I won't feed the adjourn notice. Instead I'll clear `rig.socket.sent` and call `closeAll()`. Then I'll check that only "adjourn 12\n" goes out, that frames and the game list are empty, and that `area.subWindowList()` is empty. This proves that exit does not wait for the server, even for a game already mid-close. Clearing the socket first matters: without it the expected string would be cluttered with the earlier observe and leave commands, and the test would be less clear about what exit itself sends.

Writing another test that only checks sent text and emptiness would keep the duplication, so I'm not doing that. A single flow also covers an edge case the old pair missed. The game is in its waiting state when exit comes, not freshly created. The test has to show that `closeAll()` still sends its leave command and does not treat the pending close as already handled.

I'm also dropping `NoWindowMeansTheGameIsDroppedWithTheMessage`, which builds `QtGameWindows` with a null parent and expects "Cannot create GAME!". Before removing it I still need to confirm that the behaviour is either guarded elsewhere or no longer wanted. The notices and live-server tests are being tightened alongside this, but they don't touch these window cases.